Partial redraws can leave stale pixels behind. Text glyphs can overhang their control's bounds, and the slider's hover readout is wider than its track, so some ink is never repainted when these controls change. The snapshot tests only compare full repaints, so this goes unnoticed. Each snapshot check should also confirm that what the incremental redraws left matches a full repaint.

Today Check marks every control dirty, idles once and compares the result to a reference PNG. Every check is therefore a full repaint, which hides any area that a control draws into but never invalidates. Text glyphs can stand outside ITextControl's rect, and the slider's readout box reaches past its Bounds. So I am giving those controls a DirtyBounds that covers the overhang: a quarter em around the text, and the readout box plus a quarter em for the slider. Then the test needs a way to catch anything I miss.

Before forcing everything dirty, I copy the surface (stride times window height), call Draw over the whole base rect, and copy it again. Two equal buffers mean the dirty-region redraws were complete. On the first mismatch I report that pixel's x,y, working from 4 bytes per pixel and the surface stride. I use ADD_FAILURE rather than an assert so the PNG comparison still runs. The buffer sizes should always match, but I assert it before running std::mismatch.